The stage snapshot tool keeps its own copy of two things the rest of the program also defines. It has bare arrow-key codes (37, 38, 39) in its scripted pilot, and it hand-writes the per-frame GL setup: clear, a 45° perspective with near 0.001 and far 10000, identity modelview. The main form and several render tests repeat the same setup. These copies can drift apart without anyone noticing, and then a snapshot no longer shows what the game actually draws. The tool should use the project's shared key names and the same frame setup as the main form.

Right now Play holds 'X' and Up, then in the end zone steers Left or Right toward the boss's roll. It uses local constants kLeft, kUp and kRight set to 37, 38 and 39, which look like Windows virtual-key codes. The render path in main clears colour and depth, loads a gluPerspective projection from width/height, and resets the modelview before level.Render(). The same sequence appears in the level and menu render tests and in TForm1::DrawFrame, and all but the clear in FormResize. Every copy states the 45° field of view and the 0.001 and 10000 clip planes again, so changing one and forgetting the others would quietly make the snapshots and pixel tests disagree with the running game.

I'd rather pull the whole frame preamble into a small render helper and name the keys in one platform header than keep a per-file wrapper. The render test's local Perspective() shows that pattern, and it only moves the duplication around. The helper the tests will use probably also sets the clear colour and enables depth test and face culling, since their replaced preamble did that. The snapshot tool's preamble did not, so I need to check that this extra state doesn't change its output compared with whatever setup it does earlier. The main form guarded against a zero height when computing the aspect ratio. The shared helper has to keep that guard, because FormResize can see an empty client area.

Every place with literal key codes moves over to the shared names: the StagePlay test with Enter as 13, the level progress test with Down as 40 and mouse button 1. The named constants must have exactly the old values, or scripted input changes without any visible sign. Existing tests should pin this down. The StagePlay run should still reach a Passed finish and save the highscore. The level and menu pixel checks should produce the same frames as before the refactor.